The race logic still depends on the two lane-timer widgets. Whether a lane is running, and the instant it stopped, can only be learned by asking the on-screen clock frames, and the heat's counters sit loose on the race object. This means the timing core cannot be tested or understood without the UI. The barrier lamps are also driven from the barrier-input side, not from the screen side.

The heat's state, meaning its start, event counts, each lane's running flag and stop instant, should belong to the race model, and the clocks should only display it. Behaviour at the barriers must not change.

Today the barrier tests read a lane's state from the widgets: `FrameT1->IsRunning()`, `FrameT2->IsRunning()`, and in the plausibility and port tests `FrameT1->StopTicks()`. Start ticks, `LaneEventCount` and `LaneTicks` come from `race.state`. The sequence is constructed with a `RaceControls` bundle that carries `FrameT1` and `FrameT2`, and the lane frames get the protocol handed to them. So the clock widget, which is included from `race/LaneTimer.h`, is where the truth about a running lane lives. `TBarrierInputs` is built with the `Led` array and offers `ShowBarrierLamps`. The race layer therefore reaches into widgets in both directions.

I want one place in the race model that owns the heat. That is `race.heat`, with its `state` (start ticks, per-lane event counts and ticks) and a per-lane record giving `running` and `stopTicks`. The clock frames become views, so `LaneTimer` moves under `ui/`. The sort grid is given the heat, not the two frames, and the sequence is given the protocol directly. I considered keeping the frames as the source and just mirroring into the model. That would leave two truths that can drift, for example a stop instant taken at the barrier but rounded or re-read by the widget. The plausibility test's comment says the row shows the clock's stop instant, so that instant has to be a single stored value.

The lamps and other widgets in `RaceControls`, now including `Led`, move to a UI-side controls object built from the race and the sequence. `ShowBarrierLamps` goes there, and `TBarrierInputs` is left with only the race and the sequence. The settings action and the two-barrier tests must call the lamp update through the new owner. The spectator monitor now takes the race rather than the settings alone. It still gets the two frames, and one port test still reads `FrameT1->editStartN1`, so the frames stay as widgets.

One subtle spot is the lane lock-out. The tests currently end it by calling `stop()` on `TimerGesperrtStop1`. Once the lock-out's end probably does work in the sequence, such as clearing a blocked flag kept in the model, merely stopping the QTimer would leave the lane blocked forever. So the tests should run the sequence's own timeout handler for that timer, `TimerGesperrtTimer`, which is the same path a real expiry takes. That keeps "after the lock-out" meaning what it says.

Edge cases must still hold, now checked through the model:
- A fifth pulse inside the lock-out is dropped, the count stays 4 and the time stays 12,345. After the lock-out it only offers a false start.
- Bounces on a closing contact start one heat at the first edge, and bounces on an opening contact with Alg 1 don't move the start.
- A folded pulse is counted once while the other lane changes, with equal ticks for both lanes.
- A short contact read only as a pulse still starts.
- A simultaneous stop of both lanes stops both with the win marked on lane 1.

The tests should keep every existing assertion and only change where they look: `running` for the running state, `state.StartTicks` for the start, and `stopTicks` minus start for the displayed time, including the delayed second-lane stop by gap `g`. The include paths move to `ui/LaneTimer.h` and `ui/SortGrid.h`. Any remaining reader of `race.state` elsewhere still needs a look so nothing compiles against the old layout.